Showing a message empties the whole work folder, deleting every file in it, including files the program never wrote. The work folder should lose only the program's own earlier copies, so that a user's own files left there survive while stale message copies still get cleaned up.

Right now LoadShownMessage calls EmptyWorkFolder before copying the message text. That function makes the folder if it is missing, then removes every entry that QDir lists under Files, Hidden and System. It cannot tell the program's own copies from anything else in the folder. Attachments opened through CopyAttachmentToWork also land there, so they should count as program copies too. The fix is to have each copy record its file name as it is written, and to have cleanup delete only recorded names.

I'll use the helpers in programdirs: MakeWorkDir, DeleteWorkFiles and NoteWorkFile. I'll drop EmptyWorkFolder from this header and update the comment on LoadShownMessage. The shown message's temp file gets noted after the delete runs, so it survives until the next load. A test should put a foreign file and a noted copy in the folder, load a message, and check that the foreign file remains, the old copy is gone and the new "<id>.tmp" is there.